The DMA sound test that reads the frame counter in a loop, TheCounterReadInALoopWalksTheFrame, pins down exact timing details of the read loop rather than behaviour that matters. It is brittle against legitimate changes to CPU or DMA timing. The suite should no longer carry it, while the other DMA sound tests stay unchanged.

Today the test runs the "counter_loop" program for one frame and requires that it finished and that read_count is over 64. It then walks the "reads" bytes while they do not decrease. Every step must be 0 or 2, there must be exactly 31 non-zero steps, the climb must end within two reads of the last one, and every later read must be 0x00. Those numbers hold only for one exact relation between how fast the loop runs and how fast the counter moves. Any change in instruction timing or in when the counter is sampled moves how many reads land on each value and where the wrap falls, even when the sound hardware model is still right.

I could loosen the checks, for example to allow any step size or a range of step counts. But then there is little left that the frame-end tests and the save-state test do not already cover, so I am deleting the test outright. The save-state test, ASaveStateTakesThePlayingSoundAlong, stays as it is. The counter_loop program may now be unused by any test, and that still needs a look.